When a received mail is parsed, a leaf part that is neither text nor named nor marked as an attachment is dropped. For example, an unnamed `application/octet-stream` part disappears. So does a message whose whole body is such a part. These parts can carry the bank's containers, so losing them silently loses documents.

Every non-text leaf should be kept as an attachment, with an empty file name if it has none. Text parts should still come through as text. Named attachments and parts marked as attachments should keep behaving as they do now.

Today the reader sorts each leaf part of a mail. A part becomes an attachment when its disposition says so or when it carries a file name. A part with a text type becomes text. Anything else is left out of the result. The existing test pins this down: an `image/png` part with no name is expected to vanish, and the message yields five parts. That last rule is where the loss happens. A bank may send a container as a bare `application/octet-stream` with no filename and no disposition, and we then throw away the only thing that matters in the message.

The fix is to turn the classification around. Text stays text when the type is text. Every other leaf becomes `mpAttachment`, named or not. A simpler-looking option would be to add `application/octet-stream` to a list of kept types. I prefer the inverse rule, because any unknown type should survive rather than be guessed at. A stray image ending up as an attachment costs little; a lost container costs a document. Multipart parts are still containers to recurse into, not leaves. The nested `multipart/alternative` with HTML inside must still produce a single text part.

There are several edge cases. An unnamed non-text leaf needs an empty `FileName`, so wherever the name becomes a path it must cope with an empty one; that code probably needs a look. The reordering must keep parts in document order, so the new attachment falls between the named notes and the HTML text. A message that is not multipart at all and has a non-text body must also yield one attachment. That mirrors the existing single-attachment case, which relies on a filename. Decoding of transfer encodings should stay as it is for these parts.

Callers that iterate over `Parts` may have assumed that every attachment has a name. Those places deserve a check, though I expect them to handle an empty name already, since an unnamed part marked as an attachment by its disposition already ends up with an empty `FileName`.

The test should be renamed to say that every other leaf is an attachment. Its unnamed part should become `application/octet-stream`, and the part count should rise to six. Part 4 should be asserted as an attachment with an empty file name and content "not shown", and the HTML text moves to index 5. A second case belongs in the single-message test: a bare `application/octet-stream` body with "data" must give one attachment part with that content.